The display-latency estimate gets skewed whenever the window is redrawn without a new frame (exposed, resized, paused). Each such swap is counted as if a frame took that long to reach the screen. Only the first swap after each published frame should count as a sample.

DisplayLatency learns from pairs of calls. published() records when a frame was handed over, and shown() records when a swap happened. shown() returns true when the median of recent samples moves by about a millisecond or more. Probably shown() measures every swap against the last publish time, and nothing marks that time as used. A redraw half a second or seconds later then counts as a huge sample, held only by MAX_SECONDS. A few of these drag the median far from the real figure. I will make the first shown() after a published() use up the pending publish time, so later swaps give no sample and return false.

Simply discarding long samples is the wrong fix. It needs an arbitrary cutoff, and it would also drop real slow frames, which the clamp already handles. The test should publish at 10.0 and show at 10.010, which gives a first estimate of about 10 ms. Several redraws after that must each return false. A new publish shown 10.5 ms later must also return false, because the estimate stays within a millisecond of 10 ms. That last case proves the redraws did not enter the median.